Every snapshot pass, even when nothing in the job queue has changed, walks the whole queue under the state lock. It compares each job with its cached copy and assembles a fresh list of job texts. With a long queue and frequent pushes, this is wasted work while the lock is held. I want snapshot building to tell cheaply that the queue is the same as last time and reuse the job texts it already has. Every real change to a job or to the queue's order must still show up in the next snapshot.

Today `MemoryState::jobs` is a plain `std::vector<Job>`. `start_snapshot` takes the state lock and sizes the text list to the queue. It then walks the cache's last `order` alongside the queue, checking `e->job == j` for every job, and queues the differing jobs for `finish_snapshot` to write outside the lock. Nothing records whether the queue was touched since the last build, so the full per-job comparison happens on every pass. Anyone holding the lock can mutate the vector through indexing, `back()`, `pop_back()` and so on.

I could hash the queue or have every mutating call site bump a counter by hand, but either one misses a write sooner or later. Instead I'll wrap the queue in a type whose only writable paths are non-const members: `edit()`, `push_back`, the assignments, and a move out of it. Each of those raises a revision. Reading stays on const accessors, so iterating through a non-const `MemoryState` doesn't count as a change. A conversion to `const std::vector<Job>&` keeps readers that want a vector working.

The edge cases are in the special members. A move leaves the source's contents changed, so the move constructor raises the source's revision. Copy and move assignment go through vector assignment and therefore `edit()`. `edit()` raises the revision as soon as it is called, so it should be taken only to write, under the lock.

On the snapshot side, `start_snapshot` records the revision in the draft. If the cache holds a list for that same revision, it hands that shared list back and skips the walk entirely. For that to work, `SnapshotParts::jobs` becomes a shared pointer to const texts, and `text()` has to tolerate a null one. `finish_snapshot` then returns early when the list was reused. The cache probably needs to store the new list and its revision once a build completes, which I still have to check.

In the tests, every in-place mutation of the queue becomes `jobs.edit()`. They should pin down that a field changed through `edit()` still produces a new snapshot text, and that the cached JSON matches a fresh `build_snapshot` after each queue change.